A room whose ceiling is made of flat facets meeting at a fraction of a degree, exported with each facet cut into triangles, is judged not closed or gets the wrong volume. It should be closed, trusted, and have its true volume, because real exported ceilings often look like this.

Today `PlaneSurfaces::Build` takes seeds from the largest plane down. Each seed gathers, one plane at a time, any plane that lies within `flatness` of the seed's frame, faces its way (or is narrower than ten times `flatness`) and meets a plane already gathered at a corner. The first seed to reach a plane keeps it. When two facets meet at a small angle, a thin triangle along facet B's shared edge lies within `flatness` of facet A's plane as well as its own. If A seeds first, it takes that sliver. B's surface is then left with a notch, and the surfaces no longer close.

Shrinking `flatness` would break the tolerance that real noise needs, so I group in two passes. The first gathers parts that are coplanar to the rounding of six-decimal corners, about a micrometre, so I use 2e-6. The second gathers those parts whole within `flatness`, so a facet's triangles stay together. The test builds a slanted-ceiling room, cuts it with two seeds, and checks that the room is closed and trusted and that its volume is within 1e-4 times the true value of that value.